When the settings file holds a damaged window size, such as one larger than the screens, non-finite, or too big for an int, the app still asks for that size at startup. It should fall back to a sane default, and creating the window should never hit undefined behaviour.

Today run_window_path bounds only a "--size=" argument by the largest screen side. The stored settings.window_w and window_h go into options.size with no check. run_window then passes size.w and size.h to glfwCreateWindow through static_cast<int>. A stored 1e10 or NaN makes that cast undefined. A huge finite value asks for a window far beyond the screens. I'll pull the bounding into one helper shared with parse_size_arg: finite and at most max_side. Then the stored size is held to the same rule as an argument. If either side fails, the default Settings size is used instead. I won't clamp the stored size, because a corrupt value should not pass as a real choice. Small or negative sides still pass, since initial_window_size raises them to the minimum later.

As a second guard, the int conversion in run_window becomes quorvane_core::sat_cast<int>, so any oversize value that still arrives saturates instead. Tests should pin down a few cases. A stored size past int range, past the screens, NaN or infinite gives the fallback. Exactly max_side is kept. A usable argument wins over the stored size. An unusable argument leaves the stored size in place.